When the test helper that reopens the main window in a given language fails, either because the language cannot be switched or because the window never becomes exposed, the failure is recorded but the test keeps going. It then checks texts on the wrong window, or on no window at all, and may crash. A failed setup should stop that test at once, with one clear failure.

Today Speak is a void helper with QVERIFY inside it, once around UseLanguage and once around QTest::qWaitForWindowExposed. QVERIFY only returns from the function it sits in. So when either check fails, Speak returns early, but englishWindow and wholeTextShown go on to use m_form. If UseLanguage failed, m_form was never rebuilt. It still holds the previous window, or nothing, so the next QCOMPARE either reads the wrong language or dereferences null. The useful failure gets buried under follow-on ones, or under a crash.

I'll have Speak return bool: false if UseLanguage fails, otherwise the result of qWaitForWindowExposed. Each caller then wraps it in QVERIFY, so a failure returns from the test function itself. I'd rather do this than check QTest::currentTestFailed() after every call, because that is easy to forget. Marking Speak [[nodiscard]] makes the compiler flag any call that drops the result. Any other callers of Speak in this file still need a look, since each one needs the same QVERIFY. The behaviour to pin down is that a failed language switch or a window that never shows ends the test at the Speak line.